Writing a parsed program's pretty JSON text currently goes through a callback that receives it in chunks, which the host must then join into one string. The host should instead learn the exact total size first, plus whether the text is pure ASCII, so it can allocate its string once and have the text written straight into it.

Today write_program fills a std::string with pieces and hands each one to a callback once it passes piece_bytes. Deferred plain facts are appended by write_plain_fact, which grows a std::string. That design forces copies and regrowth on the host side. I want a two-pass scheme: measure everything, then write into a buffer the caller allocates. A plain fact is the hard part, since its text is never built as a tree. I will split write_plain_fact into plain_fact_text_size and a write_plain_fact that takes a char* and returns the byte after what it wrote.

The risk is the count and the bytes drifting apart. So one templated emitter feeds either a counting sink or a writing sink, and quoting goes through json_string_size and write_json_string. Separators and the closing bracket need separate care: with no rules the list closes as "]", and the first rule has no leading comma. A test should check, for facts of zero and several arguments with escapes and non-ASCII strings, that the measured size equals the bytes written and that the text matches parse_plain_fact's tree dumped at depth 2.